Converting a 2-D array view into column-major storage is slow when the input is an ordinary row-major (C-contiguous) array, which is the most common layout we receive. The copy walks down each column across many rows, so nearly every element read lands on a different cache line. I want this row-major case to be noticeably faster. The result must not change: the same column-major output, the same detection of NaN or infinite values, and the same handling of every other stride layout, including shapes whose row count is small or not a round number.

Today copy_col_major walks the rows in blocks of 256. Inside each block it goes column by column and reads each row's element for that column, writing a contiguous run into the destination column. The idea is that the block's source rows stay in cache while all columns read them. It also flags non-finite values with the x - x == 0 test and keeps copying after it finds a bad value. For a row-major panel, one column pass touches up to 256 different rows, each on its own cache line. That is 256 lines per column, and they only survive until the next column if the whole block fits in cache, which fails once rows are wide. So the transpose pays roughly one miss per element.

For unit column stride I want to take rows in small groups instead, eight at a time. For each column, the group's eight values are read from eight rows that are being scanned left to right in step, so the reads are sequential runs. The eight values go to eight consecutive doubles in the destination column, which is one cache line of output. A larger blocked tile with a tuned transpose kernel would be the other option, but eight rows already makes reads and writes cache-line friendly and keeps the code short. I detect the case with v.strides[1] == kItem. kItem is presumably the element size and defined earlier in the file, but I need to check that before relying on it. Every other layout keeps the existing 256-row blocking.

To avoid duplicating the inner loop, I pull the per-block copy out into a helper over a row range [i0, i1). The general path calls it for each block and ANDs the results. The grouped path uses it for the leftover rows past the last full group of eight.

Edge cases: with fewer than eight rows there are no full groups, so the whole copy goes through the helper. With a row count that is not a multiple of eight, the tail rows go through the helper too. I have to call the tail copy before testing the group flag (helper(...) && !bad), so the short-circuit never skips copying the tail. In the block path, finite &= keeps every block copying after a bad one, as the old loop did. Zero columns or zero rows just skip the loops. strides[0] can be anything, including negative, and the ptrdiff_t casts handle that.

Tests should compare against a straightforward reference copy for row-major inputs with row counts around and across multiples of eight (0, 1, 7, 8, 9, 17 and so on) and several column counts. They should place NaN or infinity inside a full group, inside the tail, and in the last element, and check both the returned flag and the copied data. They should also cover transposed and non-unit-stride views, so the block path stays correct.